In the Thumbhost test ReplacesOutputCompletelyOrNotAtAll, the boolean that lists the file names allowed to remain in the output directory sits on one line that is too long. It should be rewrapped to the project's line-length style without changing which names the test accepts.

The test walks the output directory with FindFirstFileW and FindNextFileW. For each entry it builds expectedName, which is true for ".", "..", "one.s16", "hidden.bmp", "fresh.bmp" and "read-only.bmp", or for a name whose first 10 characters are "thumbhost-". Any other name fails the test with "left behind:" and the narrowed name. The first line of that expression runs past the width the rest of the file keeps to, probably the project's formatter limit. So I move the "fresh.bmp" comparison onto its own continuation line, aligned with the one below it.

This is only a formatting change. The set of names, the order of the comparisons, the short-circuiting and the prefix check with compare(0, 10, ...) all stay the same, so the test's behaviour does not change. No new test is needed. The existing test should still pass exactly as it does now.